The function study window's internals are hard to follow because of their names. The counter that tells a current study from a stale or cancelled one is called a "generation", which reads like a version or a lineage, not a tag for one request. The slot that restudies whatever the main window last drew, and its timer, are both called "follow", which says nothing about what gets studied. Please rename these so each name says what it does. The window must behave exactly as it does now.

The window keeps a counter, generation_. compute() increments it and captures the new value in the worker lambda. cancel() increments it so a cancelled study's result is ignored when it arrives. finished() drops any Outcome whose generation differs from generation_, and it also drops results when busy_ is false. seekExactForms() captures the current generation_ too, and exactFound() drops ExactOutcomes that don't match, or that arrive when exactPending_ is false or study_ is empty. So the value is a tag for the latest request, and anything carrying an older tag is thrown away. "Generation" hides that. Anyone reading finished() has to trace the counter back through compute() and cancel() to see what it is for.

The slot follow() has the same problem. It is connected through a zero-interval single-shot timer, followTimer_, to Form1::drawn. It is called directly from the constructor when nothing is busy, and it runs when the wholeChoice radio button is toggled. Its job is to study the expression the form last drew. The comment beside the connection explains that the timer merges an axes redraw and the plot redraw that follows it into one study. The name "follow" conveys none of that.

I'm renaming the counter to requestId_ and the matching fields in Outcome and ExactOutcome to requestId. The lambda captures and locals get the same name. follow() becomes studyLastDrawing(), and followTimer_ becomes lastDrawingTimer_. I considered keeping the old names and adding comments. The comments already exist, though ("only the latest counts", "the result of a cancelled study is dropped"), and they haven't made the code readable at the point of use. A name that states the purpose does better than a comment several lines away. I'm also leaving the mechanism alone. The integer tag together with the busy_ and exactPending_ flags works, and this is a naming task, so replacing it with cancellation tokens or per-request objects would be out of scope.

The renames must be complete, so everything that uses these names has to change too. generation_, followTimer_ and follow() are probably declared in the class header, so the header needs the same edits, or the build breaks. I still need to search the rest of the project for any other use of follow, generation_ or the Outcome fields. Examples would be another connect() call or a test that calls the slot by name. The worker lambdas capture the tag by value before they run, so renaming the captured variable doesn't change what is captured. Every increment site and every comparison must end up using the new name, with nothing left on the old one. The wholeChoice lambda and the constructor's direct call both have to point at the renamed slot.

Behaviour must not change. The timer stays single-shot with an interval of 0. It stays connected to Form1::drawn through qOverload<>(&QTimer::start). The constructor still calls showComputing() when busy_ is set and otherwise studies the last drawing. The comparison operators, the flag checks and the increments stay exactly as they are. Only the identifiers change.

Tests should confirm the existing behaviour survives the rename. Start a study, then start a second one before the first returns: only the second result may be shown. Cancel a study while it is running: its late result must be dropped and busy_ must stay false. Start a new study while an exact-forms search is pending: the stale exact forms must be ignored. Emit drawn twice in the same event-loop pass: only one study should start. Toggle the whole-range choice: a restudy should follow. All of these should pass today, and they should still pass afterwards.